A `write_ssh_session` call today blocks the main thread until its bytes are written into the session's pseudo-terminal. If the remote program is not reading, that write can stall and freeze every other command. Writes should hand their data off at once and be answered only after the bytes have actually gone in.

Right now every command in the dispatcher's table is a `CommandFn`. It runs on the main thread and returns a `CommandResult`, and `run_and_reply` turns that result into the reply. `write_ssh_session` holds the sessions mutex while it calls `write_all` and `flush` on the session writer. A full pseudo-terminal therefore blocks the main thread and every command queued behind it. The `asynchronous` flag doesn't help, because it means running as a task on the asynchronous runtime, and I want the write to go to the session's own input thread. So I'm giving `CommandEntry` a second kind of handler, `ReplyingCommandFn`. It returns void and answers the request's reply channel itself, exactly once, from whichever thread finishes the work.

`run` now defaults to nullptr, and a replying entry sets `run_replying` instead. `run_and_reply` has to check for it first and return without sending a reply of its own. The write command needs to answer right away when argument parsing fails or no session is running. It also has to cope with a null reply channel. Tests should wait, with a time limit, for the write's answer, check that success comes back as null, and check the "not running" rejection.